The file services on Windows report every failure as a bare true or false, so the store cannot tell the player why a save or read failed. They will also open whatever sits at a path in the game folder, and for writing they follow links and accept devices and pipes. The game folder is outside input. Writes must never pass through a link, and anything that is not a regular file on disk must be refused with a clear reason. Failures should carry the system's own error where there is one. The Windows backend must match the new shared interface the other backends now implement.

Today every member of WinFile and every member of WinFileServices except Open returns bool. ReadAt, WriteAt, Size, Flush and Close collapse every failure into false. Open returns a null pointer, so whatever GetLastError said is lost before anyone can report it. Open chooses an access mode and a disposition: OPEN_EXISTING for reading, OPEN_ALWAYS for ReadWriteCreate, CREATE_ALWAYS for CreateTruncate. It hands the path straight to CreateFileA and wraps any handle it gets, so the name is resolved through reparse points and the handle's type is never checked. The shared header now states the rule: no write goes through a link, and a folder, FIFO or device is never opened. The interface now returns Status and Expected<FileHandle>, adds Truncate and CreateNew, and drops CreateTruncate, CopyWholeFile and IsFolder. This backend has to follow.

The conversion is mostly mechanical. Each failed system call returns SystemFailure(), which presumably captures the last error, and success returns an empty Status. WriteAt needs more care. Today a failed WriteFile and a call that wrote zero bytes end up in the same branch. I split them: the first is a system failure, and the second gets its own message, "The disk took no more bytes.", because no system error explains it. That matches what the POSIX side does for a pwrite of zero. Truncate is SetFilePointerEx to the size followed by SetEndOfFile. Close still marks the handle invalid before it reports, so later calls do nothing, as before.

For the checks I want one helper that every open path goes through, not the same tests copied into Open and CreateNew. It takes the raw handle and turns INVALID_HANDLE_VALUE into a system failure. It wraps the handle in a WinFile straight away, so any refusal after that closes it through the destructor. It then requires GetFileType to be FILE_TYPE_DISK and rejects the directory and reparse-point attributes from GetFileInformationByHandle. Each refusal gets a plain sentence the player can understand.

Links are the subtle case. A plain CreateFileA resolves a symlink, so attribute checks on the result would see the target and never know a link was there. For the write modes I pass FILE_FLAG_OPEN_REPARSE_POINT. The link itself is then opened, the reparse attribute shows, and the file is refused. Read-only opening keeps the old flags, so reading can still follow a link, and the rule only concerns writes. Read-only keeps FILE_SHARE_READ and its comment. ReadWrite maps to OPEN_EXISTING and ReadWriteCreate to OPEN_ALWAYS. CreateNew uses CREATE_NEW with no sharing, so an existing name fails rather than being overwritten. The `like` and `mode` arguments are ignored because permissions on Windows come from the folder. I have to say that in a comment so nobody thinks it is an oversight.

CopyWholeFile and IsFolder go away here because the interface no longer declares them. The POSIX backend loses its IsDirectory helper in the same way. Every caller that used them, or relied on CreateTruncate, still needs a look to check it now goes through CreateNew and Truncate. ReadWholeFile now passes along the status from the failed open, or the result of ReadToEnd, which presumably returns a Status too and should be confirmed. The memory file system used for fuzzing already follows the new interface.

Tests should pin down several cases. Opening a folder for writing, or a symlink to a regular file, must fail with the matching message, and the symlink target must not change. Opening a device name fails as not a regular file. CreateNew on an existing file fails and leaves the file alone. Truncate shrinks the file and grows it with zeros. ReadOnly on a missing file reports the system error rather than an empty success.